When a title before a name is read aloud ("dr. Petra"), the gender is taken from a nearby singular l-participle even when that participle belongs to another subject. "Mama je poklicala dr. Petra" must not read Peter as a woman, and "Poklical je dr. Petra" must read "Petra" as the man's object.

Today SpolDeleznika walks up to six words back from the title, then forward past the name and any capitalised surname, stopping at a clause or punctuation. It returns the gender of the first singular l-participle it finds. It never asks whose participle that is. In "Mama je poklicala dr. Petra" the feminine "poklicala" belongs to "Mama", yet the code still takes it as Petra's gender. I'll have the walker return the participle's node instead of its gender. Then I'll look for a subject: a nominative singular noun, or a personal pronoun of that gender, either before the title in the same clause or between the name and the participle. If one is found, the result is 0. The method stops being const because it calls helpers such as SkloniOblike.

A noun whose nominative may also be an accusative ("pomoč", "stvar") could itself be the object, so it must not count as a subject. Titles and parts of titles must not count either. In BeriNaziv, a masculine participle should make the name masculine only when a nominative male reading exists, the female reading is empty, or there is a surname. Otherwise it should just rule out the feminine reading, because a woman in the nominative cannot be its subject. Tests should cover "Mama je poklicala dr. Petra", "Oče je poklical dr. Petra" and "Poklical je dr. Petra".